The external-node thermal step is a hot spot, and I want it faster without changing any result. The sub-step loop in run_ext_sub_steps, the coating-law check in th_coatings_keeper::update and the per-call constants in step_th_ext_nodes do more memory traffic and branching than they need to. The outcome should be bit-identical temperatures for every node over any number of sub-steps. That includes the hold of non-finite face values and of nodes with no finite inverse capacity, and the same decision on whether the coating laws must be rebuilt.

Today each sub-step reads t.t0, t.t8 and the three face pairs from the ext_node_temps reference and writes them back through it. t is a mutable reference and c is a const reference to another struct, so the compiler probably cannot prove that the stores to t.tf[k] leave c untouched. That likely forces it to reload the coefficients and round-trip the temperatures through memory on every sub-step. The loop also fills a three-element ti_4 array and keeps it live until after the face loop, only to form rad_sum there. That makes three face pairs of fourth powers live at once.

My plan is to copy t0, t8 and tf into locals before the sub-step loop, run every sub-step on the locals, and write them back once at the end. Inside the loop I take hr_k * ti_4 as each fourth power is formed. On k == 0 that product starts the sum, and later faces add onto it. The order stays ((hr0 T0^4 + hr1 T1^4) + hr2 T2^4), the same association as today, so the sum needs no first addition to zero and its rounding stays as it is. The order of updates must also hold. The new t8 is computed from the old t8 and the old faces, and t0 is updated from its own old value. I compute t8_next first, then update t0, then assign t8. That matches the old sequence, where t.t8 was written before t.t0 and both used values read at the top of the sub-step.

I considered marking the pointers restrict or only hoisting the loads of c, but locals are simpler and state the intent directly. They also keep tf whole across sub-steps, which is where most of the traffic is. With hold_non_finite the selection now writes into the local tf[k] and falls back to ti as before. A NaN or infinite lane is still held. The held() lambda for t8 and t0 is unchanged.

In th_coatings_keeper::update the loop stops at the first mismatch, so it carries a data-dependent branch per element. I would rather compare all n entries with non-short-circuit & and fold them into laws, seeded from k.laws_formed. The resulting boolean is the same. The only difference is that a0, a_lim and t99 are now read for every i even when laws_formed is false or an early entry differs. Those arrays are indexed up to n in the rebuild loop anyway, so the extra reads stay within the range the code already touches.

In step_th_ext_nodes, ext_node_consts c is value-initialised with {}, which zeroes the whole struct before every field is assigned. I drop that and declare it plainly. This is only correct if every member really is set below on every path, including the branches where inverse() returns 0 for a node that is held. I still need to go through the assignments field by field, because a member left unset would now be indeterminate rather than zero. I am updating the comment so that this requirement is stated where the struct is declared.

A test should run the external nodes for a range of dt values, including 0 and 1, and compare the final t0, t8 and face temperatures bit for bit against results recorded before the change. It should cover faces that go non-finite with hold_non_finite on, and nodes whose capacity or area gives an infinite inverse. For update, the test should check that a mismatch at the first, a middle and the last index all trigger a rebuild. It should check that equal inputs with laws_formed set do not. It should also check the sign-of-zero cases that same() distinguishes.